Two checks in the registry settings store tests do not test what their comments claim. The key name meant to hold a zero byte is cut short at that zero, and the name given to the read has the wrong length. I want both checks to pass exactly the intended names. I also want a check that a string value with zero units inside reads as the text before the first zero, as on Linux.

In TheDefaultValueAndOddNames, the write passes a plain literal, "SOFTWARE\\VekKwu\0Names". Converted to a string, it stops at the embedded zero, so the store is really asked to write "x" under "SOFTWARE\\VekKwu". That is exactly the "shorter key" the comment says must never be written, and it probably leaves a stray value behind. I will build an explicit std::string with length 21 so the zero and "Names" travel with it. The read uses length 23, but the literal "SOFTWARE\\VekKwuNames\0x" has only 22 characters. The 23rd byte is the literal's own terminator, so the name ends in "\0x\0" and not "\0x". It should be 22. In both cases the store must reject the name outright and not truncate it.

I also want to pin the reading rule in ValuesOfTheWrongTypeOrSize. The existing rows cover an odd size and a string that carries its terminator. None covers a REG_SZ with a zero unit in the middle: "D", zero, "x", zero must read as "D". The reader now drops only a final terminator for REG_SZ and REG_EXPAND_SZ and keeps inner zeros, leaving the cut to the reader. REG_MULTI_SZ keeps all its zeros, so the existing "multi string" row should still read "a". The write side now puts a non-zero unit after the data in memory, so the stored value stays exactly the text. The round-trip checks elsewhere cover that.